The decision about whether the terminal's character set is UTF-8, and the conversion of Windows-1252 text into what the terminal can show, are written twice: once for the full-screen terminal console and once for the plain stdin/stdout line channel. The copies can drift apart, so the two front ends might end up showing the same text differently. Both should share one locale check and one conversion, and behave exactly as they do today.

Right now the terminal console has its own static pair, codesetIsUtf8 and localeIsUtf8. localeIsUtf8 calls setlocale for LC_CTYPE only, so number text keeps the C locale's decimal point. codesetIsUtf8 lowercases nl_langinfo(CODESET) and accepts "utf-8" or "utf8". The stdio line channel exports a second localeIsUtf8 with the same body, declared in its header. Both classes also repeat one branch: displayUtf8 when utf8_ is set, otherwise asciiLookAlike(displayCodePoint(byte)) for each byte. The console's copy is in setTitle and the line channel's is in writeLine. I'll move the locale check into its own small backend unit, a header the console and the program's setup code can include, and drop the declaration from the stdio header. The conversion goes next to displayUtf8 and asciiLookAlike in the charset code, as terminalText(text, utf8), so setTitle and writeLine each shrink to a single call.

Putting the locale check into the line channel's header would have been the obvious shortcut. But it has nothing to do with line I/O, and the console would then depend on the stdio backend. Once the check moves, langinfo.h can come out of the console's includes. In the stdio file, langinfo, locale, algorithm and cctype also become unneeded. Every caller of the old stdio localeIsUtf8 probably needs the new include, which is why the setup file picks it up; I should grep for any others. A test should check terminalText both ways. With utf8 true it should match displayUtf8 byte for byte. With utf8 false it should give one printable ASCII character per input byte, including high Windows-1252 bytes.